Colour frames are now coded in parallel chunks of MCUs rather than single blocks, so each chunk can carry several blocks per unit. The pool's per-slot buffers are still sized for grayscale chunks, so colour chunks can outgrow them. The buffers need to hold a full colour chunk. Separately, when the frame's last chunk is claimed, idle workers should be released promptly instead of lingering until the final join.

pool_create sizes each slot with chunk_capacity(chunk). Callers now compute chunk in MCUs, and for three-component colour an MCU holds hy*vy + 2 blocks. A slot therefore needs room for chunk times that many blocks. I'll give pool_create a blocks_per_mcu argument and size each slot with chunk_capacity(chunk * blocks_per_mcu). Defaulting it to 1 in the declaration keeps grayscale callers as they are. The other route, having callers pass chunk already multiplied, would blur what "chunk" means to the pool, since jobs still count chunks in MCUs. chunk_blocks already clamps by max_chunk / bpm, so the product probably stays within max_chunk and the allocation stays bounded. I still need to check that each caller passes blocks_per_mcu(e).

In pool_run, once claim leaves P.next == P.chunks and this job reaches blocks_total, no more work is coming for this frame. I'll broadcast on P.wake so idle workers can exit while the claimer codes the final chunk, rather than sleeping until the join. It broadcasts only when P.idle != 0. A test should code a colour frame with large sampling factors across several threads, checking that the output matches single-threaded output and that the pool shuts down cleanly.